The traffic monitor's texts carry their own copies of two general helpers: quoting a CSV field and formatting a local time as ISO 8601 with milliseconds and the UTC offset. Other parts of the app that write CSV or timestamps need exactly the same behaviour. Make these helpers shared app-level utilities so every exporter produces identical quoting and time formats, instead of each feature keeping its own copy.

Right now the traffic texts file defines CsvField in its anonymous namespace. It returns the field untouched unless it contains a comma, a double quote, a newline or a carriage return. Otherwise it doubles each quote and wraps the field in quotes. IsoTime is a public free function declared in the traffic header. It formats yyyy-MM-ddTHH:mm:ss.zzz, then adds a sign and a zero-padded hours:minutes offset taken from offsetFromUtc. Neither helper is specific to traffic, but both sit in the UI layer, so any other exporter would have to include traffic headers or copy them. I am moving both into app/CsvField.h and app/IsoTime.h. I am not widening the traffic header, because app code should not depend on ui/traffic.

The header's declaration of IsoTime and its comment go away. The bodies must move over unchanged so the output stays byte-identical. Call sites in TrafficTexts keep using the same names through the new includes. Any other caller that reached IsoTime through the traffic header still needs a look so that it includes the new app header. Tests should pin down a few cases. Plain fields pass through untouched. Fields with a comma, CR or LF get quoted. Embedded quotes are doubled. IsoTime should be checked for a negative offset, a zero offset giving +00:00, and a non-whole-hour offset such as +05:30.